Searching the employee archive costs far more memory than the list it produces. The result list reserves room for every record in the archive at an estimated size per line, even when the filter keeps only a few. Sorting then needs a full second copy of all the text, plus the extra buffer that a stable sort takes. On a large archive the peak is several times the final list. I want the search to peak close to the size of what it finds, and the result order must stay exactly the same, including archive order for equal lines.

Right now searchDipendenti reserves archive.count() lines at 130 bytes each in a temporary LineList before scanning, whatever the filter is. It then builds a vector of 48-byte folded keys with indexes and runs std::stable_sort over it. Finally it appends every line, in sorted order, into a second LineList reserved to the full textBytes(), and calls shrinkToFit. At the peak that means the oversized reservation and the sort keys exist together with the stable_sort buffer while sorting, and then with a complete copy of the text.

LineList is moving to 1 MiB blocks that never move, plus a vector of lines that each hold a pointer, a length and a position. So reserve, shrinkToFit and textBytes go away. That rules out the copy-into-out approach. Instead I can pull the sort into its own sortEmployeeLines(LineList&), which works out a permutation and calls the new reorder. reorder follows cycles, so only the small Line records move and the text stays where it is. searchDipendenti then sorts found in place and move-assigns it to out. For the sort I switch to std::sort, which needs no buffer, and keep stability by hand: when the keys are equal and neither line is employeeLineLess than the other, the smaller index wins. That gives the same order stable_sort gave. The index shrinks to uint32_t to match the indexes reorder takes, though padding keeps each Keyed record at 56 bytes. I free order before reorder runs so the keys and the placed bitmap are not alive together.

Edge cases: lines shorter than 48 bytes are zero-padded by the array's initializer. An empty result gives empty vectors. Equal lines must keep their archive order. A uint32_t index limits the list to about four billion lines, which is probably fine for an archive. The interventi fill functions also lose their reserveFor and shrinkToFit calls, so they need to compile against the new LineList too.

A test should build a LineList whose lines cross block boundaries, including one line larger than a block and one empty line. It should move the list, reorder it with a known permutation, and check that every line's text and position follow. A check that equal employee lines keep archive order would also be worth having.